Unit-conversion factors are scattered across the engine as bare literals such as 12.0f and 13.888889f, and as private constants repeated file by file. The same tons-per-cubic-yard-to-kN/m³ factor, 11.635232, is defined twice under two different names. One shared, named set of factors is wanted so that each conversion reads plainly and cannot drift between files. Printed output must not change.

In LengthTableAndStop, the side-resistance profile is filled using T.UnitSide(r) * 13.888889f, which converts tsf to psi. The depth is filled using length * 12.0f. For SI runs, column 8 in non-LRFD runs is printed through a local kTonsPerCubicYardToKnPerCubicMetre of 11.635232f. Another file keeps its own kKnPerCubicMetrePerTonPerCubicYard with the same value. The other files repeat the same pattern with 12.0f, 2000.0f, 0.0005f and 0.7854f inline. I want every such factor to come from the shared unit-factors header. So I delete this file's private constant and use kKnPerCubicMetrePerTonPerCubicYard, kPsiPerTsf and kInchesPerFoot from that header.

The shared constants have to hold exactly the float values they replace. Otherwise the printed tables shift in the last digit. For that reason I would not derive kPsiPerTsf as 2000/144 at compile time unless it rounds to the same float as 13.888889f. Where two nearby values both exist, I keep both under separate names rather than merging them, for example kMetresPerFootExact (0.3048) versus the existing kMetresPerFoot, and kMetresPerInch versus kMetresPerInchPrinted. This file needs the header included if it does not already get it, and that still needs a check. A test should compare the length table, the side-resistance profile, and the SI column 8 against saved reference output in both the LRFD and non-LRFD modes, so any change in the values is caught.